When a user confirms replacing an existing archive, the old archive and its listing are deleted at once, before the new archive is written. If the new zip then fails, for example because the disk is full, the user ends up with no archive at all. The old archive and its listing should stay until a complete new archive can take their place, and a failed run should leave neither loss nor leftover files behind.

Right now confirmreplacement asks the replacearchive question when the target archive exists. On a yes it deletes both the archive and its matching listing on the spot, and the selection test checks that both are gone afterwards. The trouble is the ordering: the removal happens during preparation, long before any new data is written. A failure in the zip (a full disk, a write error) therefore destroys the user's only copy. I want confirmreplacement to only record the decision. It will set state.selections.replacearchive and remember the listing path in replacedlisting, so whatever writes the archive can write to a temporary name and, only after the new archive is whole, move it over the old one and drop the old listing. I am not deleting at the end from here, because the selection step cannot know whether the zip succeeded.

The edge cases matter. When nothing exists there is no question, and the flag must be false so a previous yes does not linger. That means resetting replacearchive on every call, not only when asking. The selection test should pin that replacearchive is still false after the first question, and that after a yes both files still exist, the flag is true and replacedlisting holds the listing path. After removing the archive, a second call should ask nothing and clear the flag. The writer side also has to change: it needs temporary names, collection has to skip leftovers, and failure cleanup is needed. The files, collection and main start tests cover those, including a run that fails under a file-size limit.